When the data compare matches source and target rows by key, some key values stop the whole run. One case is a text key like 'abc' set against an integer key column. Another is PostgreSQL's numeric NaN in a fixed-point key column. The run can also fail while building a message about a value that has no standard SQL literal, such as a float NaN. These keys should simply not match, or should match themselves in NaN's case. Messages should still show the value.

In matchRow, convertKey turns a key from the key list's column type into the list's column type. It does this by going through ValueText::toText and then fromText. When the text does not parse in the target type, for example 'abc' for an integer column, the ConversionError leaves matchRow and aborts the match. That key equals no key of the other type, so I catch ConversionError around convertKey and leave the result empty. The existing "unmatchable" path then handles it like any key that cannot convert. This follows the equality code, which now also returns false on ConversionError. I keep convertKey itself able to report a failure, because other callers probably want to know about it.

For BCD targets, the text "NaN" (any case) does not reach fromText. I return the bytes "NaN" instead. That matches what toDecimal now yields for numeric NaN, so a NaN key equals itself, as PostgreSQL counts it. In valueForMessage, SqlLiteral::of with the Generic dialect now throws for a float NaN. I fall back to ValueText::toText for that case so the message is still built, and it still respects the 80-character cut. Tests should cover three things: 'abc' against an integer key yields no match and no exception, NaN fixed-point keys match each other, and a message about a NaN float value is produced.